The camera misbehaves in a few corner cases. Pointing it at its own position, or passing a zero direction, should leave its orientation alone. Looking straight along the fixed yaw axis should still give a valid, unrolled rotation. Mouse orbiting near a pitch limit is also inconsistent: a move that crosses the limit turns only part of the way, and repeated wiggling there should never push the pitch past the limits. The wanted rule is that a move reaching a pitch limit turns nothing, yaw included. The next move that does turn brings the camera to the accumulated angles.

In `update_direction`, the early return compares the whole vector with `vec4::ZERO`. That probably includes w. A zero xyz with some other w then falls through and builds an orientation from a zero z axis. In the fixed-yaw-axis branch there is a second hole. The side axis comes from `fixed_yaw_axis.cross(z)`, which is zero when the camera looks straight along that axis. Normalizing it and building axes from it produces a degenerate rotation. The free branch already handles any direction: it turns the current orientation by the shortest arc, or by a half turn about the up axis when the direction is exactly reversed.

For the zero case, I'll test only x, y and z with a small helper and ignore w. A target at the camera's own position names no orientation, so keeping the current one is the only sensible answer. For the along-the-axis case, I could invent an arbitrary side axis, but that would roll the camera unpredictably. Instead, when the cross product is zero, I fall through to the free branch's shortest-arc turn. Turning from looking ahead to looking straight up then tips the top backwards with no roll. To make that fall-through possible, the shortest-arc code moves out of the else and becomes the common tail. The fixed-axis path returns early when its side axis is valid.

The mouse orbit currently clamps the accumulated pitch and turns by whatever portion of the move fits. For example, 25 degrees requested with only 5 of room turns 5, and the yaw of that move still applies. The header says each move turns the camera by that move's own amount, and a partial turn breaks that. The chosen contract is stricter. Both accumulators take the move first, then the pitch is checked. If it is at or past a limit (the comparison is `>=`, so landing exactly on the limit counts), the pitch is clamped there and the function returns without turning. The dropped yaw stays in `mouse_yaw`.

That leaves the camera lagging the accumulators. So I need to track what was actually turned: `orbit_yaw_turned` and `orbit_pitch_turned`, seeded in `init_rotate_position_around_point` along with the accumulators. The next move that turns goes from the turned angles to the accumulated ones, and then the turned angles catch up. The rest of that function needs rewriting to turn by that difference rather than by the raw step. The lower limit gets the mirror check. The header comments for `set_lookat`, `update_direction` and the orbit functions should spell out these rules.

The tests should cover the following:
- With either yaw-axis mode, looking at the camera's own position and then calling `update_direction` with zero leaves the quaternion bit-for-bit unchanged, the stored lookat is kept, and the up vector stays upright.
- Looking straight up from the default position gives view (0, 1, 0) with a unit, orthogonal up of (0, 0, 1).
- For the orbit, the old test expecting a 5-degree partial turn has to go. In its place: pitch to 25, then two diagonal moves past the limit, each asserting the orientation is identical. Then a move back inside, asserting the camera stands at pitch 20 and yaw -30, compared against a fresh camera turned that way.
- A wiggle test steps up by 20 and back by 2 repeatedly. It checks that the elevation never leaves the limits and settles at 29, then does the same at the lower limit and settles at -29.

Elevation is measured from the view vector's y, so the checks don't depend on how the quaternions compose.